In the export wizard's frames page, the "add image" button can add only one picture at a time when the main window has not supplied its own open dialog. The fallback is a plain file chooser with no preview and single selection. Users want to pick several frame pictures at once, using the editor's usual picture open dialog, so that building a frame list is not tedious.

Right now AddImage_ToolButtonClick builds a FileDialogRequest with the frame-pictures filter and the remembered framesFolder_. It uses OpenFrameDlg when the main window lent one. Otherwise it calls Ui().ChooseOpenFile, which returns at most one file name, so the files vector holds one entry at best. I want the fallback to be TOpenGraphicDialog with ofAllowMultiSelect and the same filter and initial directory, taking dialog.Files() when Execute succeeds. I also set request.allowMultiSelect, so an injected OpenFrameDlg is told that several files are welcome.

The rest of the handler works unchanged: an empty list returns early, and the folder is remembered from files.front(). That header needs including. I am also moving the wizard's pictures onto TImage, so controls/Image.h is included here too. A test should pin down that choosing several files through OpenFrameDlg inserts all of them, in order. It should also check that cancelling leaves the frame list and framesFolder_ untouched.